Two copies of the monitor can run against the same data folder at once. They then overwrite each other's saved state, and two one-shot runs can both send the same DDNS update. A copy that finds the folder busy should wait briefly, then carry on without touching it, and the caller should be told the folder was in use.

The desktop also hears nothing when the DNS entry goes stale. It should get one notice when updates start failing or no public address can be learnt for several checks, and another when things recover. When the change log cannot be written, the user should be told once.

The worker holds `config` as const, and every file operation is guarded by `config.dataFolder.empty()`. Nothing stops a second copy from using the same folder. My plan is for `Load` to claim the folder first, through a new `ClaimDataFolder`, and keep the claim in a `std::unique_ptr<FolderClaim>` for the worker's lifetime. That is why `<memory>` is needed. If the claim cannot be had within `config.folderWaitMs`, or a stop is requested, `Load` sets `load.folderInUse` and clears `config.dataFolder`. The existing empty-folder checks then make the copy run folderless with no further branches. A separate "folder lost" flag tested at every write would be easier to miss somewhere. Clearing the path is why `config` stops being const; the comment on it should say so. Folder creation moves ahead of the claim, since the claim needs the folder to exist. `kIpFileName` leaves this header, so its users still need a look to make sure they reach it from its new place.

For notices I add an `Episode` state (None, UpdateFailed, NoAddress) and a `Notice(Episode, text)` member. The intent is that a notice is given when an episode starts and again when it ends, rather than on every failed check. `checksWithoutAddress` counts consecutive checks without an address and resets when one is obtained. Because the test is an equality with the threshold, the notice fires once, not on every later failure. An update failure notice comes from `Announce`, and a later successful answer closes that episode.

For the change log, `LogLine` will use the append result and report a failure once through `changeLogProblemSaid`, while still emitting the line. Tests should pin down these behaviours:
- a busy folder yields `folderInUse` and no writes;
- three failed checks give exactly one notice, and a fourth gives none;
- recovery gives one closing notice;
- a change-log failure is reported only once.